The rule that picks white or black to stand out against the puzzle background lives privately inside the game-events code, where only the quit animation can use it. Other drawing on the background needs the same choice, and each place should not work it out for itself. The wanted outcome is one shared rule for a contrasting colour, with the quit animation looking exactly as it does now.

Right now `GameEvents::ContrastOnBackground` reads `puz_.background` and takes the mean of its red, green and blue bytes with integer division by 3. It returns `kWhite` when that mean is below `kBrightMean` (192) and `kBlack` otherwise. `Quit` uses the result as the colour of the closing rectangle. The rule depends only on a colour value, not on any game state, so tying it to `GameEvents` as a const member keeps it from being reused. I will make it a free function, `ContrastingColour`, that takes the background colour, and have `Quit` pass `puz_.background` to it. The private member, its declaration in the header and the three constants it alone used all go. `kColourBits` stays, because other code in this file still uses it. The new function probably belongs in a shared drawing or colour unit, and its header must be included here.

The behaviour must not shift. The comparison stays strict, so a mean of exactly 192 still gives black. The mean still uses truncating division, and only the low 24 bits count, so any high byte is ignored. A test should pin these points: pure black gives white, pure white gives black, a mean of 191 gives white, a mean of 192 gives black, and a set top byte does not change the answer.